When I compose dismissals for a long run of dates, the Pascha-based movable dates are worked out again for every single day. Yet nearly every day in the run falls in the same year with the same temple calendar. Long runs should stop paying for this repeated reckoning, and each day's dismissal must stay exactly as it is.

Today reckonMovableDates calls movableDatesOf(state.churchDate.year, state.calendar) on every composition and copies the result into state.movable. Across a run of dates that result only changes when the year or the TempleCalendar changes, so almost all of those calls redo identical work. I plan to remember the last year, calendar and MovableDates in a thread_local std::optional. I reckon afresh only when there is nothing remembered yet or when either key differs, and otherwise I copy the remembered dates. Making it thread_local means parallel composing threads never share or race on the remembered value.

I am keying on both year and calendar rather than year alone. If the calendar were left out, a run that switches calendars within one year would silently keep stale dates. That needs TempleCalendar to support !=, which I should confirm. MovableDates also has to be a plain copyable value. A test should compose the same year under two calendars, and a year boundary in both directions. It should check that the dates match a direct movableDatesOf call every time.